Opening a fancier's race grid classifies the race's stake lines twice: once to check his amount block and again to build the grid. The same happens in the owed-amounts computation. The lines should be read and classified once per race, with identical results, so loading stays cheap.

Today the StakeBlockCheck constructor calls RaceGrid::build with an empty StakeAmountBlock only to get the rows' kinds and labels. Then loadRaceGrid calls build again with the checked block, so every row is classified twice, and fill runs once on an empty block for nothing. I want to split build into a layout step that sets up rows, kinds and computed rows without counts or totals, and a fill step. StakeBlockCheck gets a constructor that takes an existing layout. The old constructor delegates to it through layOut, so its other callers keep working. loadRaceGrid lays out once and finishes with withBlock. RaceAmountsOwed can also use layOut directly, since it never needed the filled empty block.

I keep the one-argument constructor rather than changing every caller, because that is smaller and behaves the same. The risk is that the layout differs in some way from what build gave before. Build stays as layOut followed by fill, and withBlock on a layout should match build for the same block, which is what the header promises. A test should check exactly that: build(caption, lines, block) equals layOut(caption, lines).withBlock(block). It should also check that checked() gives the same result from both constructors, including lines beyond MaxLine and a fancierNo below 1.